The host writes a log record for every command at its default level, info. Under a steady load that fills a disk, so the default should be warnings and errors only, with info still available on request.

Writing each record straight to standard error also costs too much on a busy host, so records should be held in a buffer and written out in batches. That must not cost a single record. Each record has to arrive once, whole and in order, however long it is or whatever it contains.

Records still held must reach standard error in three cases:
- at a normal exit;
- when a session waits for its terminal;
- when the process is ended by a crash or by a termination signal.

In the signal case the signal must then take its usual course.

Today the options default `log_level` to `log::Level::Info`, and the options test pins that default. Info records are for following sessions, not for a host left running. So I am moving the default to `Warn` in the options struct, with a comment saying why, and the default-options test has to expect `Warn`. The rest of that test's assertions about bounds and loopback stay as they are.

The bigger part is the sink behind `install_stderr_sink`. I want it to format records into a buffer in place and write that buffer out in batches, not make one write per record. Formatting goes through `append_bytes`, which already has overloads for `std::string` and `fmt::memory_buffer`. An in-place target that writes up to the buffer's free end, and flags an overflow past it, lets a record that fits land in the buffer without a copy of its own. A record that does not fit has to be handled some other way. Probably the buffer is flushed and the record is written on its own, which is the case of one record longer than the buffer. Getting that boundary wrong would cut a line, repeat it, or reorder it. Escaping runs through the same loop, so control characters, DEL, and the multi-byte Unicode controls must come out exactly as `append_escaped` produces them, even when the escaped form straddles the buffer's end.

Holding records raises the question of when they leave the buffer. A normal exit is simple, as long as the buffer is written out at exit. Signals are harder. A crash or a SIGTERM from an operator would lose the last records, and those are the ones that explain the end. So I am adding a crash flush that catches SIGSEGV, SIGBUS, SIGABRT, SIGTERM, SIGINT and SIGHUP. It writes the held bytes with async-signal-safe calls and then lets the signal take its course. If a handler was installed before ours, it is chained to and run. Otherwise the default action is restored and the signal raised again, so the wait status still shows death by that signal. Chaining matters because the embedding program, or a sanitizer, may have its own handler. A session that blocks waiting for its terminal must also have written out what it did before it blocks. Another test checks that from the host's log.

For the signal test I am running each case in a forked child whose stderr is a pipe, and reading what it wrote and its wait status. The child does the following:
- drops its core limit so a crash dumps nothing;
- resets the signal to `SIG_DFL`, because a sanitizer's own SIGSEGV/SIGBUS handler would otherwise count as the one before;
- optionally installs a previous handler that writes a line and exits 7;
- installs the sink and the crash flush;
- logs one info record and raises the signal.

The test then checks that the record is present. With a previous handler, it checks that the record comes immediately before that handler's line and that the exit status is 7. Without one, it checks that the child was signalled by the same signal.

The second test pushes 400 records of lengths varying modulo 700 through the installed sink. Some carry line feeds, C0 controls, U+2028 or U+0085, and one record of 9001 bytes sits in the middle. The target contains an escape character too. The child calls `std::exit` so the buffer is written out at exit. The parent splits the output on line feeds, skips the 23-character timestamp, and compares each line with the escaped expected text. It also checks that nothing is left over, which pins down whole records, each exactly once and in order.

The escaping loop may also get a faster scan for plain runs. SSE2 is used where it is available and the table covers the rest. The round-trip test exercises that path indirectly as well.